Some test tables for the terminal lookup and graph scale code are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these tables into line with the formatter's output without changing any test data.

In the TerminalTable test, the cases array is a braced initializer list split across two lines. The second line is padded so its entries sit in columns, but the gap after the {"", 2, "NL 8", 4} entry is one space wider than the formatter's alignment probably produces. Re-running the formatter would remove that space. The formatter seems to be the authority on layout here, so I will apply its output rather than hand-tune the padding some other way. The same holds for the neighbouring graph scale test tables, which get reflowed or realigned in the same pass.

This is purely cosmetic. Every code, index, caption and channel count stays identical, and so do the loop and its EXPECT_EQ and EXPECT_STREQ checks. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched.